A headless job run does not carry the job's options into the conversion the way a run with the window does. The job's database, access mode and format, character set, folder and similar options should be applied and remain in the stored settings afterwards, so that headless and windowed runs behave alike.

In runJobHeadless the job file is applied over the stored settings, and a SettingsRecordSink is then built on state.settings. But the ConversionSettings used for the run are not filled from state.stored beforehand. A windowed run probably copies the window's controls into the conversion settings at this point. The headless path has no window, so the options the job sets never reach the conversion, and the sink probably writes defaults back. I want to copy the conversion fields from StoredSettings into ConversionSettings just before the sink is created. That covers access mode, database, user, password, host, port, processtable, tabledefonly, nameuppercase, skipindex, blobtotext and accessformat. The character set is stored as an index, so it has to be mapped through characterSetNames().

The existing test otherCaseAndMissingNamesPassOver needs to check what ends up stored. After the run, LoadSettings() should return the job's values: mysqldatabase "job_case", accessmode 1, accessformat 1, characterSet 0, and defaultaccessdir set to the temp dir path with a trailing slash. The test file needs the settings store header for this. Whether the sink round-trip preserves the other fields still needs a look.